When the window is mapped by the window manager while a frame is being drawn, the window system can lose the picture without reporting it. If nothing on screen changes afterwards, the presenter never redraws, so the window can stay blank or stale indefinitely. Such a loss should last no more than about a second, even for a still picture.

Today TPresenter::Show compares the frame's Signature() with shownSignature and draws only when they differ or when whole is set. Some other path probably sets whole, for example on expose or resize events. A static scene keeps the same signature, and the window system sometimes drops its contents without sending an event, so nothing triggers a redraw and the lost picture stays lost. I can't detect the loss directly. The dependable fix is to force a whole redraw after a fixed interval: keep a lastDrawn timestamp from SDL_GetTicks64 and set whole once a second has passed since the last actual draw. Using SDL_GetTicks64 avoids 32-bit wraparound.

I reset lastDrawn only when a draw actually happens, so an animated scene never pays for extra redraws. The header needs a lastDrawn member, probably initialised to zero, which means the first frame is forced whole only if SDL_GetTicks64 has already reached 1000. A test should check that an unchanged frame is not drawn before 1000 ms have passed and is drawn once they have, and that the stats count that draw as changed.